When no electrode is under the cursor yet, the detect dialog's resolved summary always reports on channel 1. The preview can be showing a different trace, so the text and the picture disagree. The summary should describe the same channel the preview shows.

Right now showResolved picks s.CurrentElectrode when it lies between 1 and RecordingChannels(s). Otherwise it hard-codes channel 1. It then runs DetectSignalChannel on that channel and builds text like "On channel N: ...". The preview widget decides its own channel, so before the user hovers a trace, the summary can describe channel 1 while the preview plots something else. I want the fallback to be the preview's channel, through PreviewChannel(s), so both come from one place. Copying whatever rule the preview uses into this function would let the two drift apart again. I still need to check that PreviewChannel always returns a valid 1-based channel, including for a recording with a single channel.

Separately, DetectPreview::paintEvent draws the red marks before the trace, so the trace path covers them. I'm moving the marks to after the trace and making the red slightly brighter. A test should check that with no current electrode, the summary names the preview's channel, and that an in-range CurrentElectrode still takes priority.